Refresh misbehaves when the selection holds both a folder and a folder inside it. This happens when you pick files from two nested folders in the Largest Files list, or select a folder and one of its subfolders in the tree. The outer folder's rescan frees the inner folder's node at once, and the command then goes on to use that freed node. A second problem affects the Largest Files list. After a rescan while the list is hidden, showing it again can make its current row point at a different file. That file could then be the one that file commands act on. Both cases should just work: refresh each area once, and keep the current row on the same file.

Today ActRefreshNodeExecute gathers folders in two ways. In the Largest Files mode it takes the parent folders of the selected files and removes exact duplicates. In the tree mode it builds `targets` from the selected rows, and for files it uses their parent directory. It then calls ScanSubDirNode on every entry in order. A rescan frees the nodes below its folder right away. So if `a` comes before `a/b` in the list, the pointer for `a/b` is already dangling when its turn comes. Exact-duplicate removal does not catch this, because `a` and `a/b` are different nodes.

The fix is to reduce the list to its outermost folders before scanning. A folder is dropped if any ancestor, found by walking Parent() upward, is also in the list, or if it already appears in the output. Nothing is lost by this, since the outer rescan reads the inner folder again anyway. I put this in one helper in an anonymous namespace so both branches share it. I check ancestry by walking parents rather than comparing paths, because at this point every node is still alive. No scan has run yet, so the walk is sound. Another option would be to scan in some order and look up each folder again by path after every scan. That is more work and starts scans that are redundant.

The second bug is in TLargestFilesView::Refresh. It remembers the current row as a node pointer and looks for that pointer again after SetFiles. While the list is hidden, a rescan (or a delete) can free that node, and the allocator may give the same address to a new file. The view would then place the cursor on a different file, and Delete or Open on the rows would act on it. Comparing addresses after a free is simply wrong. I plan to store the current file's Folder and Name strings and match rows on both. If the file is gone, no row matches and the current index is left unset, which is the honest result.

Edge cases to keep in mind: the same folder selected twice; a folder whose parent is not selected but an older ancestor is; a folder and its own parent directory both reached through file rows in tree mode. The helper handles all three: the check against the folders already kept catches the repeat, and the ancestor walk catches the other two. The scroll position restore in Refresh stays as it is.

The tests should pin down both paths. In the first, I select big.iso in `a` and medium.bin in `a/b` from the list, add a file, refresh, wait, and check the root size and that the new file has a row. Then I switch to the tree, expand `a`, select both `a` and `a/b`, add another file, refresh, and check the total size and a file count of 4. In the second, I make `keep.bin` current in the list, hide the list, delete a sibling and create a same-sized file so the freed address is likely reused, rescan `a`, show the list again, and check that the current row's path is keep.bin. That test needs `<cstdio>` for std::remove.